The simulator's inner loop is slower than it should be because of how the model is laid out in memory. Each process keeps its statements in its own storage, and each expression keeps its code in its own vector. Writing to a target that is one whole signal still goes through the general lvalue record, and continuous assignments always resolve their target into a list of writes. A run therefore jumps around memory on every activation. I want one activation's reads to sit close together, with whole-signal writes taking a short path. Simulation results must stay exactly the same.

Today `execute` fetches each statement through `p.ith_statement(p.pc)`, which means reading into whatever storage that process owns. `eval` indexes `_exprs` and then follows each `expr_t`'s own `code` vector, so every expression costs an extra pointer hop to a separate heap block. The NBA fast path reads the full `lvalue_t` to check `whole_signal` and then copies fields out of `parts.front()`. `run_continuous` and `write_lvalue` always call `resolve_lvalue` into a `write_list`, even when the target is a single whole signal. None of this is wrong. It just scatters the data that a hot activation touches.

My plan keeps the existing vectors as they are, since other code reads `_exprs`, `_lvalues` and the processes. Alongside them I build flat copies at the moment each item is added. `add_process` appends the process's statements to one `_program` vector and records `code_base` on the stored process, so `execute` and `run_continuous` index `_program[code_base + pc]`. `add_expr` appends the instructions to one `_expr_code` array and records an `expr_slot` holding offset, length and max_stack. `eval` then reads from that slot. `eval_code` becomes a thin wrapper over a new `eval_program(code, length, max_stack)`, so existing callers that hold an `expr_t` still work. `add_lvalue` fills a parallel `_whole_targets` entry carrying sig, sig_width and width, with `whole` set only when the lvalue is a single whole part. That replaces the `whole_signal` flag on `lvalue_t`. The entry's `write_of` masks the value to the width, which matches what the NBA path does now.

I could have moved the data itself instead of duplicating it. That would mean touching every reader of `ith_statement` and `expr_t::code`. Copying costs some memory but keeps the change local. The copies are taken when items are added, so anything that mutates a process's statements or an expression's code afterwards would leave the copies stale. I need to check that nothing does this after `add_process` or `add_expr`.

The indexes have to stay aligned. The sentinels currently bypass `add_expr` and `add_lvalue` by calling `emplace_back` directly, so they must go through the adders, or slot 0 in the new arrays would be missing. The empty sentinel expression gets max_stack clamped to at least 1. `clear()` must empty `_program`, `_expr_slots`, `_expr_code` and `_whole_targets` too. Otherwise a reloaded model would index stale data.

Tests should run designs that mix blocking, nonblocking with and without delay, and continuous assignments, with both whole-signal targets and part-select or concatenation targets. The outputs and waveform changes must be identical to before. Specific cases worth pinning down: an expression deeper than 32 stack entries, so the heap stack path runs; several processes, so a wrong `code_base` would show up; and a reload after `clear()`.